Other programs on the desktop have no way to see or follow the app's state. They cannot read the connected devices, their battery levels or the current settings. The app should offer this on the session bus, kept current while it runs, and shut it down cleanly on exit.

The main window already owns the long-lived workers: the SDK server, synchronised lighting, focus profiles and the sleep watcher. It starts them in OnWindowInit and stops them in StopWorkers, ahead of the pages. A bus service belongs with them, as a member of CMainWnd. It takes WindowHooks built from m_profiles, m_focus, m_sync and m_sdk, so it probably has to be declared after those members. It is started right after m_sdk.Start and stopped right after m_sdk.Stop. I am not folding it into the SDK host, because that serves a different protocol with its own lifetime.

The service needs fresh data. DevicesChanged hands it the full device list, as it does for focus and the SDK. The USB device now keeps its last battery reading in an atomic, packed as level | charge << 8 with -1 meaning "not read yet", so the bus thread can read it safely. Settings can change from many places. Instead of wiring every setter, I call SettingsMayHaveChanged after every Notify and after the device-completion route. That means the service must notice when nothing actually changed and stay quiet. The keyboard's ChangeSetting becomes public so bus clients can change settings through it on the UI thread. Tests should pin down that GetBatteryReading returns -1/-1 before the first record, that it unpacks level and charge correctly, and that the service starts and stops with the other workers.